The logbook object currently does two jobs. It holds the open file and writes to it, and it also keeps the display tables: weapons, sessions, statistics and maintenance. So anything that only wants to read or write the file also carries the main window's display state. And code that exercises data safety has to reload "the logbook's" tables even though it has no window. I want the display tables to belong to the window that shows them, built on top of the logbook rather than inside it. Storage and presentation can then be reasoned about and tested separately, and the main-window behaviour must stay exactly the same.

Right now `Logbook` exposes `weapons()`, `sessions()`, `statistics()` and `maintenance()`. It also exposes the loaders that fill them, such as `loadWeapons`, `loadSessions`, `clearMaintenance` and `loadMaintenance`. The main-window tests reach into the data module `dm_` to check what the grids display, for example `dm_->sessions().rowCount()` or `dm_->statistics().cell(0, 3)`. The safety tests do the same with a bare `Logbook`. The models the window displays therefore live in the object that owns the connection. That ties every user of the file to the window's idea of which weapon, period and sort order are current.

I'm moving these models and their loaders into a separate `LogbookViews` that takes a `Logbook&`. I could also give the data module a second member, or subclass it, but either way the views would still be reachable through the storage object, and that coupling is what I want gone. A companion object that borrows the logbook matches how the safety tests want to work: open a `Logbook`, build a `LogbookViews views(logbook)` beside it, call `views.loadWeapons()`, then check `views.weapons()`. The logbook keeps `open`, `isOpen`, `connection()` and the write paths like adding a weapon.

The main window owns its views and exposes them as `views()`, so the tests ask `form_->views().sessions()` instead of `dm_->sessions()`. The grids must be bound to these exact model instances. One test takes `form_->views().weapons().index(0, 0)` and passes it to `GridArmes->visualRect`, and another passes `index(1, 0)` to `setCurrentIndex`. An index from any other model would not map to a row, and the click test would silently hit nothing. `TestSessions::selectSessionRows` relies on the same thing for `GridSessions`.

Closing needs care. `closingEmptiesBothViews` expects that after `form_->close()` both the weapons and sessions views are empty, the weapon title is cleared and `dm_->isOpen()` is false. Until now the logbook probably emptied its own models when it closed. Once the models sit outside it, the form, or the views object, has to clear them explicitly on close, or stale rows would outlive the file. I also have to check the order of destruction: the views hold a reference to the logbook, so they must go before it. `TestViews` now deletes its views inside the teardown callback before the fixture's checks run, and the window should follow the same rule.

Everything else that touched the models through the logbook has to move too. That includes the form's handlers for weapon clicks, the period combo's `activated`, the date search and the session add/edit flows, plus the statistics and maintenance refresh that drives `LabelMaxDecuivrant`. I still need to go through the sources for remaining callers of the old accessors. The safety, views and sessions test suites change alongside, constructing or reaching the views the new way.

The tests should keep the existing expectations and only change where they read them. The first weapon opens with two sessions. Statistics cell (0, 3) reads "65" and maintenance cell (0, 1) reads "40". Switching to the second weapon gives zero sessions for the current year and one under `Periods::All`. A click on the current weapon reloads it and picks up an external rename. Closing empties both views. The safety test that no transaction stays open between commands is worth keeping, because loading now goes through the views but must still leave `connection().inTransaction()` false.